Filling a notice template can produce huge text. A template that repeats {NAME} many times, combined with a long name, builds megabytes of subject or body while the door waits. Notices should be capped in length and refused before any oversized text is built, with an error that gives the length the text would have had.

Today FillCommon, FillNoticeSubject and FillNoticeBody call ReplaceAll once per placeholder, for {NAME}, {NAME2}, {DATE}, {TIME}, {IO}, {STAY} and {POINT}, and nothing bounds the result. The cost grows with the number of occurrences times the value's length. I want a fixed limit of 100000 characters, checked at every step of the fill, not just on the final result. If I build the text and then measure it, the time is already spent. So before each replacement I count the occurrences and compute the resulting size. That count only matters when the value is longer than the placeholder. I also reject an input that is already over the limit. Unwrapping a block replaces it with its shorter inner text, so that step needs no check. Because the fills return a QString, I signal the failure with an exception that derives from std::runtime_error, and its message carries the size and the limit. Callers probably need to catch it; I still need to check them.

The test should pin down the exact boundary. A 10000-character name repeated ten times fills to exactly 100000 characters. One extra character is refused. A template that is over the limit on its own is refused. A short name repeated 15000 times still fills. A name repeated a thousand times is refused quickly. The test should cover both the subject and the body, and check that the message contains "100000".